Hover help only covers part of the editor today. Pointing at a field on the band card, at a row or link in an open sheet (settings or preset browser), or at other zones that individual parts own gives no help text, even though those parts know best what sits under the pointer. The editor should show the right help for whatever zone is under the pointer, at the right moment, across the band card, the sheets and the other parts. That way the in-editor help is complete and consistent rather than patchy.

Right now this header defines a small `HelpHit` struct holding text and key for the zone under a point. The parts share an `EditorContext` of callbacks and pointers: bands, the editor, background art, trim wheel state and so on. None of the layer interfaces can answer "what help applies here". The sheet layer only offers `cursorAt`. The band layer's card interface has `cardContains` and `bandMenuItemAt` but no help query. So the editor can't ask the open sheet or the band card for help at a point, and the parts can't reach the editor's hover timing or its presets either.

I want the parts to answer for their own zones. On the sheet layer I'll add a virtual `helpAt` next to `cursorAt`, and on the band layer a `cardHelpAt`. Both return an empty `HelpHit` by default, so layers that don't override them keep working. `HelpHit` itself moves out to the new help-hooks header, which this file includes, so the help pieces can use it without pulling in every layer. The context gains a `hoverHintDue` callback, which the editor wires to `shouldShowHoverHint`. It also gains a `PresetLibrary*` (forward-declared) for the browser's help, which needs the display name and edited state, and a `HelpHooks` member through which the editor's `connectHelp` hands the other parts' zones over.

The empty result on no field matters: callers have to treat empty text and key as "no help" rather than a blank tooltip. `presets` may be null until the editor sets it, so users should check it, or I need to confirm the constructor always sets it first. A test should confirm three things. The default overrides return empty. A band card field gives its own key while the shape and band fields give fixed keys. An open sheet reports help only inside its zones.